There is no way to produce an M4B audiobook. Users who want an audiobook file have to make an M4A and rename it by hand. I want an audio-only M4B preset, offered in the profile choices right after M4A. It should use the same container and AAC encoding as M4A but write the ".m4b" extension. Existing preset codes and the order of the other profiles must stay the same, because saved choices depend on them.

Preset codes follow the scheme 90000 + 100 * group + position. Group 1 is the audio-only block. It now holds 12 rows, 90100 to 90111, and the table has 125 rows in all. Every code is derived from its group and position, so inserting the audiobook row inside a group would renumber its neighbours and break any stored preset code. So I append it as position 12 in group 1, which gives 90112. The table test then expects group 1 to have 13 entries, 126 rows in total, and 90112 in the audio-only set. The thumbnail set stays 91300 to 91303.

The profile list is built separately and can take the new item in any order. I put it at index 3, directly after the M4A item at index 2, because it is a kind of M4A. It shares M4A's muxer, and its preset still has to map to the ".m4b" extension. That shifts every later profile up by one. The profile-choice test needs eight encoders, with AAC listed twice. The FLAC compression-level check moves from item 5 to item 6, and the Opus 48000 sample-rate check moves from item 4 to item 5. The preset's default encoder probably needs a look too, so that it really gives AAC. The tests should pin the extension, the shared muxer and the unchanged codes.